The options window has no way to set the --also extra results of each photo, such as a thumbnail set beside the main output. A user has to fall back on the command line for that, and a settings file's extra results cannot be seen or edited in the window. The window should show these results, let the user add and remove them, and keep them unchanged when a settings file is loaded and saved again.

In MakeRows, the --also row is built with Lines over s.Also and marked Repeatable. It goes into its group through Keeps with OptionKind::Targets. Unlike neighbouring rows such as the one stored as "OPTIONS/Name", it is not wrapped in Stored, so the row probably has no settings key. It also has no Caption. The dialog is about to get a "More results of each photo" group built on a new AlsoBinding table bound to "--also". That binding needs the row to carry a caption, and the row has to round-trip through stored settings the way the other window-backed rows do.

So I set also.Caption to the group's title and wrap the Keeps entry in Stored(..., "OPTIONS/Also"). This follows the pattern the file already uses, rather than special-casing persistence in the dialog. A test should fill the table, run, and compare the bytes with an engine run given the same --also lines. It should then reopen the dialog and check that Also comes back unchanged.